When a run is started with the compile step unchecked, the error list still loads the error log left by an earlier compile. That log passes for this run's and points at lines that may not be wrong. In that case the list should say only that nothing was compiled and that the earlier error list is not shown.

Today ShowRunStopped clears every line of ErrorLines, puts one CP932 message, "中止しました", in the first line and sets ErrorLastIndex to 0. CompileExecute in the compile runner calls it when CompileBox->RunStopped() is true. In every other case it loads ErrorDir plus the log name. A run without the compile step falls into that last branch, so it shows whatever error.err an older compile wrote. The fix is a second one-line message: "コンパイルしていません（前回のエラーリストは表示しません）". I'm not deleting the stale file or checking its timestamp. Deciding from the run's own settings is simpler and doesn't depend on file times.

Since the clear-and-set logic would now appear twice, I move it into an anonymous-namespace ShowOneLine(list, utf8) that both functions call. Other pieces have to follow: a header declaration, an ErrorListWindow wrapper that resets ErrorListTop and CurrentRow and repaints like the stopped case, and a branch in CompileExecute placed after the RunStopped check. The test pins a later run with CompileScriptBox unchecked: ErrorLastIndex is 0 and the first line holds the new message.